Saving a large document writes far too slowly on Linux. The file stream is given a 256 KB buffer size, but glibc ignores it when no buffer is supplied and writes in 4 KB blocks. For archives of tens of megabytes, that means thousands of system calls. Saves should really write in large blocks.

SaveToFile opens the new file through OpenNewFile, wraps it in a unique_ptr closed by fclose, and calls setvbuf with a null buffer, _IOFBF and 256 * 1024. The intent is a 256 KB buffer, but glibc, given a null buffer, ignores the requested size and allocates its own block-sized buffer of 4 KB. A document with a thousand labels is tens of megabytes, so the stream flushes thousands of times. The fix is to pass a buffer of our own. A static or thread-local array would avoid the allocation, but it would tie the function to one caller at a time, so I use a heap array owned by a unique_ptr<char[]> inside the function.

The order matters. The buffer must live until fclose has flushed it, and locals are destroyed in reverse order, so I declare the buffer before the file's unique_ptr. I put the size in one constant so setvbuf and the allocation agree. A test can check that a large save still produces the same bytes. Counting system calls is hard to pin down in a unit test.